Several GUI test files each carry their own copies of the same small helpers: converting a core std::string to a QString, typing into a line edit as a user would, clicking a button, and choosing a path in a file dialog and accepting it. The report and history tests even repeat the same file-dialog lambdas. I want one shared definition of each, available to every test, so fixes and behaviour stay in one place.

Right now the helpers q, typeInto and click sit in anonymous namespaces in at least two test files, and q also appears in a third. The report and history export tests each define a choose lambda that selects a file in a QFileDialog and calls accept through a QDialog cast, plus an isFileDialog predicate. They are identical copies, so a change to how a dialog is driven has to be made several times. The modal driver's source is the natural home: it already offers isParameters and isMessageBox as static matchers and works with the Act type. So isFileDialog and chooseFile become static members beside them. The callers then just take &ModalDriver::chooseFile and &ModalDriver::isFileDialog in place of their lambdas.

q, typeInto and click are not about modals. I still make them free functions declared in the driver header, with forward declarations of QAbstractButton and QLineEdit, instead of adding a separate utility file. Because they become external-linkage names, every local anonymous-namespace copy has to go, or calls become ambiguous. The existing export and typing tests should keep passing unchanged.